A texture's reference count is a 32-bit signed integer. Objects whose references can pile up from file data could see a narrow count carried round to a small value, freeing a texture that is still in use. Texture, geometry, material and brush reference counts should be wide enough that they can never wrap.

Right now OvTexture keeps its reference count as an OvInt32 (1 on creation). Geometry and material use OvInt16, and the 2D brush uses OvInt32. Files do not store these counts, but file contents decide how many references get taken. A geometry named by 32,768 atomics or a material repeated 65,536 times in one list can carry a narrow count round to a small value. Then a later release frees an object that is still live. Every reference is held by something in memory, so a 64-bit count cannot wrap in practice. I'd rather widen the count than add overflow checks at every place that takes a reference, because those checks are easy to miss.

I'm defining one shared alias, OvRefCount, as std::int64_t, and using it in all four records so they stay consistent. The old comment gave OvTexture a fixed 112-byte size on 64-bit. The struct's layout is changing, so I'm dropping that size claim rather than keeping a figure that may no longer hold. Code that copies the count into an int or compares it to narrow types still needs a look. The same goes for anything that depends on the record size, such as free-list entry sizes and plugin extension offsets. A test should take more than 65,536 references to one material and more than 32,768 to a geometry, release them all but one, and check that the object is still alive.